The value-mode MNAR passes (MAX, MIN, GM) are quadratic, because every pass draws and then rescans each picked column. On large matrices this is far too slow. The passes should keep producing exactly the same dropped cells, draws and failures, only faster.

Today drop_values runs the passes as written. Each pass makes its draws and then scans every picked column with drop_cols_literal to find its one cell, so the cost grows with passes times rows. A column's candidates change only through that column's own removals. A picked column with a candidate left always yields one cell. So the whole schedule and every draw follow from the per-column counts, and the cells can be chosen afterwards. I will keep the current body as drop_values_literal, so the fast path has a reference that tests can compare against cell for cell. drop_values then simply forwards to drop_values_fast.

The fast path has edge cases: other orderings, a short distribution or protection list, and GM with more than 2^32 - 2 rows. It hands those to the literal version rather than reimplementing them, and the literal version keeps its panic_index check on short protection lists. Tests should run both functions on identical inputs with the same Rng seed, using small tuning values so that small matrices still go through every step. They should assert identical matrices, identical Rng state afterwards, and identical failures.